The fractal document reaches its surroundings through process-wide statics. The parameters panel is found through a global host pointer, and the fractal type for a new document is read from a static default that the main window sets just before it constructs the document. The document class also carries undo, back/forward, save-state and rows-text bookkeeping alongside build control. This makes the document hard to test in isolation, and two windows or hosts cannot coexist cleanly. Each document should be told its type and its parameters host when it is created. History and navigation should be reachable as their own part of the document, and behaviour should stay the same.

Right now the main window creates a document in two steps. It first writes the requested type into CFractal_Doc::s_defaultFractalType through NewDocumentType(type), and then it calls `new CFractal_Doc`. The constructor reads that static back. OpenDocumentFile uses the same default-constructed document, so it silently inherits whatever type was last stored. The document finds the parameters panel through ParametersHost::s_host, which is a global. The main window reaches into that global too: SaveModified checks whether the host's Document() is this doc before calling EndEdit, and CopyParameters does the same. Both are hidden couplings, and they keep the document from being built with an explicit host, for example in a test.

The document is getting a constructor that takes the type and a ParametersHost pointer, and it stores the host. In the main window I therefore keep the default type as a member, m_defaultFractalType. I pass it together with m_parametersBar into both NewFractalDocument and OpenDocumentFile. Open keeps its old behaviour of using the last chosen default. The file being read probably replaces the fractal anyway, but I am not changing that path beyond the constructor call.

For the host check in SaveModified, I could compare against m_parametersBar directly, since the main window owns the bar. The document already exposes IsShownInParameters(), and it will expose Host(), so I use those. The logic then lives in one place, and a doc with a null host is handled by the m_host null test inside IsShownInParameters. That null case matters, because documents built without a panel must not dereference anything.

The history side also moves behind an accessor. UndoStack, CanGoBack/CanGoForward, MarkSaved, RecordChange and IsModified are now reached through doc->History() rather than directly on the document. In the main window that affects the undo-group wiring in subWindowActivated and CreateChild, and the indexChanged connection. It also affects the back/forward enabling in UpdateCommands, MarkSaved in SaveDocument, and the RecordChange("Change") plus IsModified test in SaveModified. The order in SaveModified has to stay the same. I commit the pending parameter edit first, then record the change, then ask whether the doc is modified. Otherwise typed-but-uncommitted values would not count as unsaved.

Other call sites have to follow. The menu actions need updating: copy and paste of rows, and the view menu's Back and Forward actions. The view's click, pan, wheel and coordinate readout need updating too, and the view's RefreshValues call should go through m_doc->Host() instead of the global. The tests need updating where they call RestoreRows, MarkSaved and RowsText. The static definitions in the document source go away. I still need to check every remaining reference to s_host and s_defaultFractalType across the project so nothing stays pointed at a removed symbol.

The tests should pin down that behaviour is unchanged. Wheel zooming should still produce distinct rows text. Back and Forward should be enabled and disabled correctly and should restore earlier rows. After the quick window's setup, a saved document should not count as modified, so it should not prompt on close. It is also worth checking that a new document of each type gets the requested fractal and not one left over from an earlier creation.